Batch rating of many input lines is slower than it needs to be. Each line builds its coil from nothing, even when consecutive lines ask for exactly the same coil. Each result is also printed as indented JSON and then squeezed onto one line by rescanning the text.

I want lines with the same coil settings to start from the coil that was already built, and the one-line result to be written directly. Every result must stay exactly as it is now, and the single `qdx rate --json` output must not change by one byte. The goal is faster batches with identical answers.

Today `BuildCoil` parses the options and then calls `CreateFromOptions`. That function creates the coil through `project.CreateCoil` inside a `QuietProject` and sets `UseFouling` from `noFouling`, and `BuildCoil` then hands over to `ApplyRows`. For a batch, `LineRater` calls `RunRate` for every line with a fresh `TCoilProject`, captures the pretty output of `PrintRateJson` in a new `ostringstream`, and flattens it with `OneLine`. So the full coil creation runs for every line. `OneLine` only works because JSON strings never hold a line break, which is an assumption about the text rather than a property of how it is built.

For the coil, I'll keep one project per thread together with the settings it was built from and its `SaveState` copy. When the next settings compare equal and `RestoreState` succeeds, I return that project. Otherwise I throw it away and build a new one. I won't recreate the coil inside the old project, because a project that has rated coils keeps their sizing status and texts.

I reset `saved_` before building, so a `ModelError` from creation leaves no stale copy. This relies on `TCoilSettings` having an equality that covers everything `CreateCoil` reads; that needs a look. `UseFouling` is not part of the settings, so I set it after the start on every line. `ApplyRows` then runs on the returned project.

Because the coil may now live in that cached project rather than the caller's, `BuildCoil` has to return the project it actually used. `RunRate` must then rate through that reference.

Some lines must not use the cache. A line with `--save` skips it, since a saved coil should take the file properties of the settings as they are now. Lines opened from a file go through `BuildCoilFromFile` as before, with no starts. The batch side also has to keep the maker catalogue cache honest: a line may keep the cache only for its own maker, and a file line clears it. For that the maker choice, "Typical" when `--maker` is absent, should come from one place that both the option parsing and the batch code call.

For the JSON, I'd rather build the text once in either layout than post-process it. A small object writer can take a layout: pretty puts each member on its own line indented by two and ends with a closing brace and a newline. One-line separates members with a comma and a blank and has no line end. Nested objects (`air_in`, `air_out`, `liquid`) are one-line in both, which matches what is printed today. `PrintRateJson` then becomes a thin wrapper over the pretty layout.

The batch code inserts `"line"` before the final brace at `size() - 1`, which still works because the one-line layout has no trailing newline. Its blank-output check can become a plain emptiness test. `status`, `ctrl` and `pipe_conn` keep their integer form rather than going through `AppendJsonNumber`.

Tests should compare the pretty output byte for byte with what it is today, including the warning and error members. They should check that batch lines equal the old flattened form. Other cases: the same settings twice in a row give the same results as a fresh run, including after a line that failed; a change of settings, or only of fouling, between lines; `--save` and file lines in a batch; and a failing line that carries its line number.